In the text layer window, pressing Up or Down in the font size box jumps between the entries of its size list instead of stepping the typed size by one, as every other number field does. Up and Down there should adjust the typed size and update the layer.

Today the stepping lives inside FilteredField::keyPressEvent. When m_stepping is set and the key is Up or Down, it computes steppedFieldText, sets and selects the text, and emits textEdited. The font size box is an editable QComboBox whose line edit is a FilteredField. However, the box rather than its field holds keyboard focus, so QComboBox::keyPressEvent handles the arrows and moves through the list. My fix is to pull the stepping out into a public step(bool up) that returns false when the field does not step. keyPressEvent then calls it. SizeBox overrides keyPressEvent to hand plain Up and Down to its line edit's step, and falls back to the combo box otherwise. I leave Alt and Ctrl combinations alone so the usual popup shortcuts keep working. I also guard against a null lineEdit, and SizeBox needs the QKeyEvent include.

A test should click the real focus widget, not the field directly. It should type 30, then press Down, Up and Up. Per the field's stepping (Up lowers, Down raises), that gives 31, 30 and 29 in both the layer's fontSize and the box's currentText. Saving the document should then record fontSize 29.